The package layer of the office code mixes zip-archive handling with package logic, and format code repeats small package chores, such as finding a relationship's target by the end of its type, in its own inline copies. Zip access should sit apart, and relationship helpers should be shared, so every format finds relationships and names parts the same way, with unchanged results.

In the xlsx reader, `target` is an inline lambda. It walks the workbook's relationships, skips external ones, and returns the target of the first relationship whose type ends with the given suffix, or an empty string if none does. The shared-strings lookup depends on that empty result to skip loading. Other readers probably carry the same loop, so I want it as one shared function that returns an optional. The reader keeps its lambda but calls that function with `value_or("")`, so the empty-string behaviour and every caller stay the same. The writer currently reaches the relationships part name through `Package::RelationshipsPart`. I am making that a free helper, so the package type no longer owns path rules, and the writer calls `RelationshipsPart` directly.

A test should pin down four things. An internal sharedStrings relationship is found. An external one with a matching type is ignored. When several match, the first wins. A suffix longer than the type does not match. On the writer side, saving must still drop the relationship whose type ends in `/calcChain`, and it must still edit the relationships part that belongs to `fd_.workbookPart`. Other callers of the old static helper still need a look.